The terminal window has no test that checks how it actually looks once a measurement has run on the error tab with both pages read, and the docs have no picture of it. I want a session test that drives the window into that state: error tab active, both "1-4" and "5-8" pages read, watchdog quiet. It should check the window's unfolded size and that the mirror display is black. When an environment variable gives a file name, the test should also save the screenshot, so the docs image can be made again from a real run and not drawn by hand.

The session tests already open the terminal, program the error mode and save, and one of them walks both pages with a single save. None of them looks at the rendered window. So the unfolded geometry and the mirror's colours are not checked anywhere, and the docs picture of the terminal window has nothing reproducible behind it. The fixture already has the pieces I need: addChosenBase, beginMeasurement, waitFor, mirrorRow and control. LoadProgramConfig/SaveProgramConfig let me set ActiveTab to 2 and ErrorTime to "10" before the simulator starts.

I'll add one more test slot and reuse the same click sequence as the two-page test. Click SpeedButton1. Then click SpeedButton2 for "1-4" and wait for L1On. Then click SpeedButton3 for "5-8" and wait for both L1On and L2on, then wait for Button1 to become enabled. A grab taken only at that point could catch the screen halfway through an update. So I also wait until the mirror's first row starts with "ПОГРЕШН.  5-8", DogTimerTag() is 1 and DogTimer is no longer active. That means the watchdog has fired and the link is quiet, so the picture is stable.

I check two things on the grabbed image. First, the size divided by devicePixelRatio must equal FormWidth by UnfoldedHeight. Dividing keeps the test valid on HiDPI screens. Second, the pixel just inside Lstr2's top-left corner, mapped into Form1 coordinates and scaled by the ratio, must be black. Point (1,1) keeps the sample clear of a frame edge. I won't compare the whole image against a reference, because fonts and platform styles differ between machines and that would make the test fragile.

Saving happens only when VT3417_SCREENSHOT is set, and it is checked with QVERIFY so a bad path fails loudly. The docs image is made under Xvfb with QT_QPA_PLATFORM=xcb, and the comment says so, because the offscreen platform may render differently. The new test needs QImage included.